Logged SQL still shows passwords when a statement stores them through an INSERT or REPLACE with a column list, for example `INSERT INTO accounts (password) VALUES ('...')`. The upgrade step that moves client passwords into `accounts` issues exactly such statements. The log masking only catches literals it can recognise by their own shape, so an ordinary quoted value in a secret column goes through untouched. Quoted values that land in columns known to hold secrets should appear as `*` in the log. Everything else in the statement, and any statement that is not a plain column-list insert, should stay readable as it is now.

Today maskSqlPasswords walks the statement once and replaces literals it can identify from local context, such as private-key blocks found by privateKeyLiteralAt. That works when the secret announces itself. A value in a VALUES tuple gives no such sign: whether `'pw'` is a password depends on which column it lands in, and that is only known from the column list earlier in the statement. The file already has holdsSecret(table, column), and that is the right judge. What is missing is something that pairs each value with its column.

I will add a pre-pass, maskSecretInsertValues, and run maskSqlPasswords over its output, keeping the existing scan as it is. The function's parameter becomes `original`, and the existing body keeps working on the local `statement`. I considered masking every literal in any INSERT. I rejected it because it would hide logins, types and parameter names that make the logs useful. A row like `misc ('password', 'shown')` must stay readable, because `val` is not a secret column even though the text says "password".

The pre-pass reads only a narrow shape. It accepts INSERT or REPLACE, optionally IGNORE, then INTO, a table name, a parenthesised column list, and VALUES or VALUE. Names can be backticked, double-quoted or bare, and may be qualified. A small takeName keeps only the last part, so `db.`sessions`` is judged as `sessions`. Any other shape, such as INSERT ... SELECT, comes back unchanged. After VALUES, I copy each tuple through and track the column index. When a value starts with a single or double quote, I find its end with literalEnd. Backslash escapes and doubled quotes should then stay inside one literal. I need to check that literalEnd does this, because a password containing `\'), (\'` must not be taken as a new tuple. I replace the contents with `*` only when secret[column] is set. Bare values like numbers and NULL are copied as they are.

Some edge cases need care. If a literal never closes, I keep the opening quote and emit `*` for the rest when the column is secret, so a truncated statement does not leak its tail. If a bare value runs into `(` or a quote, as with CONCAT(...), or anything I do not expect between values, I stop and append the rest of the statement unchanged. From there the main masking pass is the only protection. Values beyond the column list's length are never masked, because of the bound check against secret.size(). All blanks between tokens are copied verbatim, so the masked text lines up with the original apart from the hidden contents.

Nothing outside this file needs to change for the masking itself. The new 11.0.3 step's createAccountWithPassword builds exactly this kind of statement against `accounts`, so it benefits directly. I add <vector> for the per-column flags.

Tests should fix the behaviour as strings. One password holds an escaped quote and a fake tuple separator, and it must come out as one `'*'`. Lowercase `insert ignore` with a bare-named column list and multiple tuples, with odd spacing, should keep its spacing. A doubled quote in a value should be masked as a whole, and a double-quoted value should be masked too. REPLACE into a qualified backticked table should mask only the secret column. A `passwd` column in `clients` should be masked. An unterminated literal should become `'*`. A CONCAT value, a non-secret `misc` row and an INSERT ... SELECT should all stay unchanged.